When adding an object to a diagram fails partway, for example because the auto-router runs out of memory while taking the new object, the undo recording the add opened is never closed. Every later command then folds into that open recording, so undoing one edit undoes unrelated ones too. A failed add should leave no recording open and the undo level back at zero. The object that did get onto the canvas should still be taken off by its own undo entry, and the next command should be undone on its own.

Today CDiagram::Add opens the recording with BeginUndoRecording and calls EndUndoRecording only on the two paths that return normally. Insert and m_pRouter->AddObj come after the undo step is recorded, so if either throws, the document stays at a raised undo level with a current list open. The fix in Diagram (a scope object that closes the recording however Add ends) belongs with that code. From this test file I need to prove that a router which throws from AddObj no longer leaves the document stuck.

The test router, NotingRouter, already fakes failures inside a routing pass through failsInPass. I'll add a parallel flag, addsFail, and override AddObj to throw a memory exception when it is set, otherwise forwarding to CArcRouter::AddObj. The using-declaration keeps any other AddObj overloads in the base class visible, so the override doesn't hide them. Throwing memory specifically matches the comment in Add about list, tree or router memory.

The test turns live routing on, sets the flag, and expects Add to throw CMemoryException. Afterwards the undo level must be 0 and there must be no current list. Because Insert ran before the router threw, the box really is on the canvas. I'll assert that, because it shows the closed entry still means something. Then I clear the flag and change a line colour, which must add exactly one stack entry. Two UndoLast calls, the colour first and then the add, must take the box off again. That shows the add's entry closed as its own unit and was not merged with the colour change.